Every empty array or dictionary held in a Value allocates its own container. A reply made mostly of empty `{}` or `[]` values therefore costs far more memory than the values themselves. Empty containers should cost nothing extra, and each copy must still keep its writes to itself.

Today the inline constructors Value(Array) and Value(Dictionary) in the header always call make_shared on the moved-in container. That holds even when it is empty, so a parsed body like `{},{},...` makes one heap container per element on top of the Value. The class already does copy on write through mutableArray and mutableDictionary, and a test checks that copies do not share changes. So an empty container can probably just point at one process-wide empty instance. I'll move both constructors out of line. If the argument is empty, they take a function-local static shared_ptr to an empty Array or Dictionary; otherwise they allocate as before. I prefer this to a null or special variant state because every reader of asArray and asDictionary keeps working unchanged.

The risk is a write reaching the shared static. That is safe only if mutableArray and mutableDictionary copy whenever the pointer is shared, and the static itself keeps the use count above one, so they should always copy. I still need to confirm that those accessors test use_count and not some flag. A test should pin down several things. Two empty values share one container. A write to one gives it its own container and leaves the other empty. A fresh empty value is still empty afterwards. A copy of the written value still copies on its own write.